The face display commands take a bare integer for their mode, so callers pass magic numbers like 6 or 7 and nothing ties them to the face entries the view state already tracks. The face-mode commands should take the face entry itself, so callers and tests say which mode they mean and a wrong value cannot slip through.

Today changeViewFaces and applyFaceMode take an int. Each numbered slot forwards a literal: changeViewFacesNormal passes 1, changeViewIso passes 6, and the cube-intersect path passes 7. The body then compares against 5, 6 and 7 to mean function colouring, isosurfaces and the cut. It also casts the int straight into FaceEntry to set State.Faces. So the enum already exists, but the interface throws it away. I'll have both functions take a FaceEntry. Inside, I'll compare against FaceEntry::Function, Isosurfaces and Cut instead of the literals.

The colour modes up to Function still equal their enum numbers. So where a colour mode is needed, I'll convert with qint32(entry), but only in the branch that skips Isosurfaces and Cut, and I'll note that rule in a comment. The check of ColorMode against 5 becomes a comparison with qint32(FaceEntry::Function). The toggle-off case, where choosing the current mode sets colour mode 0 and clears State.Faces to None, has to behave as before.

Every caller changes with the signature: the slots, changeViewCubeIntersect, and the test that calls changeViewFaces(0), which becomes FaceEntry::None. A test should confirm that the Normal through Function entries set ColorMode to the same numbers, and that Cut leaves State.Faces unchanged.